When a menu pauses the game, the darkened bloom is only added by the final post-process quad on its way to the window. "Color Buffer" never holds it, so the menus' pictures, which build on the colour buffer, lack the paused look. The paused pass should blend into the colour buffer again. The final quad should still lay back only the plain "Bloom Buffer Pass 2" bloom, and nothing should be applied twice.

Right now BloomMix folds both second bloom passes into the final quad's weights. The plain pass adds the bloom scaled by 1 − P. The paused pass then multiplies the frame by 1 − P and lays the bloom over it with weight P. SetBloomMix reads both passes' enabled flags from the renderer. Because of this, the paused blend exists only in the window output and never in the colour buffer. The menus' pictures need it there. So the paused pass has to go back to blending into the colour buffer itself. The game side drives that through the bloom quad's visibility, following the paused pass's switch after the menus update.

With that in place, the final quad must stop applying the paused part, or the bloom would be laid on twice. I am reducing BloomMix to the plain pass only. It returns (1, 1 − P) while "Bloom Buffer Pass 2" is enabled and (1, 0) otherwise, and I am dropping the paused lookup from SetBloomMix. I am not keeping the paused flag and ignoring it, because an unused parameter invites misuse. The header declaration and comment change to match. The test should compare the weights against "frame + bloom·(1 − P) when plain, else frame" across opacities from 0 to 1. It should also check that with plain off and a nonzero opacity the frame passes unchanged.